The fuzz target for the toolkit workspace only clicks and moves the mouse. Key presses and the mouse wheel are never exercised. Controls that react to keys or scrolling go untested under random input. The fuzzer should also send keys to whatever control has focus and scroll the wheel over the workspace.

Right now LLVMFuzzerTestOneInput builds a workspace from the input and drives it with mousedown and mouseup at positions derived from the data. It then resizes the toolkit to 640 by 480. Nothing sends keydown or mousewheel events, so key handlers and scroll paths never run while the tree is in the odd states the fuzzer builds. Since the clicks already go first, the last control clicked probably holds focus. Sending keys after the clicks therefore reaches some real control rather than nothing.

I build tessel::Event values directly and pass them to workspace->handleEvent, the same way the clicks are fed. I send a short fixed run of keys: KEY_INSERT, KEY_RIGHT, KEY_DEL, KEY_LEFT. Insert and Delete can change the tree, and the arrows move selection or cursor. Next comes one wheel event at a fixed point, 300 by 200, with mousePos and mousePosWorld both set. Its delta comes from size % 7 minus 3, so it runs from -3 to 3. That covers both directions and zero. All of this happens before the resize, so the resize then runs on a tree the keys may have altered. Crashes or sanitizer reports are what should catch failures.